The GUI test driver can start the app, click controls and read the list and status text. It cannot handle anything the app opens on top of its main window: save and folder dialogs, message boxes and confirmation prompts. It also cannot tell when a batch run starts or ends. As a result, tests cannot cover saving, choosing an output folder, stopping or finishing a batch, or closing the app mid-run, and a hung prompt gives no clue. The driver should handle all of these, report the process's other windows for failure messages, and count the child processes the app starts.

Today the driver finds the main window by process id and caption, finds controls by id inside it, and reads and sets text through SendMessageTimeoutW so a busy UI thread cannot hang the test. Everything is tied to m_window. Any window the app shows on top is invisible to a test. That includes the common item dialog for Save, the folder chooser, and MessageBox prompts. A test that clicks Save therefore stalls until some outer timeout, with nothing saying what was on screen.

To find secondary windows I enumerate the process's top-level windows. I skip the main window and keep only visible ones whose style has the full WS_CAPTION. Tips and menus are top-level windows of the process too, and they would be picked up otherwise. An optional caption narrows the match. I poll this through the existing WaitUntil, and a separate check waits for the window to be gone or hidden. For the system save and folder dialogs I type the full path into the name field and press OK, rather than driving the folder tree. The field is edt1 in the item dialog and cmb13 in the older explorer-style one, so I look for whichever of the two is visible. For message boxes I wait until the requested button id exists, gather the text of the non-empty Static children as the message, and click.

Clicks go through PostMessageW with BM_CLICK, not SendMessage. Pressing OK or a button that opens another modal would otherwise block the test thread inside the app's handler. Before posting I check IsWindowEnabled, so a disabled button reports failure instead of silently doing nothing. Text reads use SendMessageTimeoutW with the same 20000 ms limit the driver already uses. WM_SETTEXT also checks the result value, not just that the call returned.

Batches need their own helpers. I signal the start by setting the progress text to "Batch starting", confirming it reads back from control 1025, then clicking the button. A run counts as in progress while any of the buttons 1086, 1016 or 1082 is captioned "Stop". Button captions carry mnemonic ampersands, so I strip every '&' before comparing. The run is over when 1025 reads "Done." and no button says Stop. Reading both signals avoids catching the status text before the buttons flip back. I also need the selected rows of the list view (id 1002), walked with LVM_GETNEXTITEM from -1 until it returns a negative index. The existing Close posts WM_CLOSE and then waits for exit. A test that expects a "batch still running" prompt needs a call that only posts WM_CLOSE and returns, so it can answer the box itself.

For diagnosis I want a dump of every other visible window of the process: class, text, and each child's id, class, text, and whether it is hidden. That string goes into assertion messages when a dialog never appears. Counting child processes takes a Toolhelp snapshot and compares the parent pid and exe name case-insensitively with towlower. It returns -1 if the snapshot fails, so a test can tell "none" from "couldn't look". The new includes are dlgs.h, tlhelp32.h and cwctype. MatchDialog calls WindowText, which comes later in the file, and the new members need declarations, so the header probably needs updating too.

Tests should pin down several things. A save answered with a path produces that file. A message box's text and chosen button are reported correctly. StartBatch followed by WaitForBatchEnd sees "Done." with no Stop button left. Asking to close mid-batch raises a prompt that the test can answer. When a dialog is missing, the describe output appears in the failure message.